The code that builds the demo prefix repeats the same two steps in three places: create a folder, and on failure report "cannot create" with the path. This happens in writeFile, writeLink and makeDemoPrefix. The copies can drift apart, and any change to how a failed folder is reported has to be made three times. Folder creation should be written once. What the caller sees should not change: the same failures, reported with the same message text.

Right now writeFile and writeLink each declare a std::error_code, call fs::create_directories on the target's parent_path, and on error return fail(why, "cannot create " + parent, error). makeDemoPrefix does the same for every entry of demoFolders() under dir, with its own error_code declared outside the loop. I'm moving this into one small function that takes a path and the why pointer and returns a bool. It returns true when there is no error and otherwise returns fail(...). Because fail returns false, I can write it as !error || fail(...). It keeps its own local error_code, so the loop in makeDemoPrefix no longer needs one. writeFile and writeLink still need one for the steps that follow, so I move their declaration below the new call.

The message is built from the path that is passed in, so the text stays exactly as before: the parent path for files and links, and dir / folder for the demo folders. One thing to watch: the old code reused a single error_code for every folder in the loop, while the new call starts fresh each time. The behaviour is the same, since create_directories clears the code on success. Existing tests that build a demo prefix should keep passing. A test that makes folder creation fail, for example because a plain file sits where a folder should be, would pin down the message.